The logging setup screen test starts the main window and initializes it, but it never gets the setup values pushed out the way a real start-up does. Its widgets may not reflect the real setup state. The test should exercise the screen in the same state users see at start-up.

In initTestCase the test shows the main window, calls screen->initialize(), and then looks up the ESLoggingSetupScreen page. At real start-up, once every listener is connected, the setup object announces its current values through emitAllPropertySignals(). Without that call, widgets that only update from property signals probably keep their default state. The logging setup screen is also getting new row-button style sheets, so the test should look at it in its real initial state. Other screen tests, such as the environmental test screens, need the same step.

I add the ESDataClass and ESSetup includes and call ESDataClass::instance()->getSetup()->emitAllPropertySignals() right after initialize(). That matches the start-up order, because listeners already exist by then. Setting individual properties from the test instead would miss anything I didn't think to set. Any later test that compares widget state, or counts receivers of configButtonClicked, should still pass after the signals have been emitted.